In a 3D view, the draw-line tool does not keep lines under the mouse. Hit tests map the mouse to depth 0, where the lines lie. Drawing a new line, dragging an end, and moving a whole line still use raw screen pixels, so lines land or move off the cursor. These actions should follow the mouse in 3D as they already do in 2D.

Today `LineHit` maps the mouse into space at depth 0 by calling the canvas's `ScreenToSpace` directly. It then compares the mapped point with the line ends from `AxisPoint`. `ChartMouseEvent` does not map anything. It sets `from_`/`to_` from the raw X, Y when drawing starts and on end-handle drags. The whole-line move adds deltas from `lastX_`/`lastY_` in screen pixels to ends that are depth-0 points. In 2D the two kinds of point probably match. In 3D the rubber band and the stored line drift away from the cursor. The fix is to map the mouse once per event to depth 0 and use that point everywhere. I'll use the shared tool helper `MouseAt`, which goes through the chart's `InSpace` and passes points through in 2D or without a chart. That keeps `LineHit` consistent with the event code and replaces the direct canvas call.

The last mouse position should be stored as a depth-0 `TPoint` rather than two screen integers, so move deltas come from mapped points. The `drawing_` branch and `dragMode_ == 2` both set `to_`, so they can merge. The header comments should state that `FromPoint`/`ToPoint` are depth-0 points. A 3D test should draw a line and check that its ends land under the mouse, drag one handle and then the whole line and check that the line follows the cursor, and confirm that 2D behaviour is unchanged.